A JPX image whose dictionary has no /ColorSpace currently gets no colour space, so it can't be interpreted. The count of components in the JPEG 2000 codestream should pick Gray, RGB or CMYK instead. Separately, the text character fields should describe how vertical writing is reported.

Right now ImageElement only gets its samples through samples(), which decodes lazily on the first call. The builder reads the attributes, and when there is neither colour_space nor image_mask, nothing fills the gap. For JPX that is legal, because the codestream carries the component count. To learn it, the builder has to decode the stream up front: divide the decoded size by width × height, doubled when bits_per_component is above 8, and map 4 or more components to CMYK, 3 to RGB, and anything else to Gray. Decoding twice would waste work, so I'm adding a header method, SetDecodedSamples, that stores already-decoded bytes. It cuts or pads them to rowBytes() × height with zeros, the same way samples() does. If decoding throws, the builder falls back to DeviceGray and leaves samples() to report the error later.

Edge cases are a zero pixel count, which gives n = 0 and so Gray, and a negative height, which the padding clamps to 0. On TextChar, I'm documenting that for WMode 1 the advance is the downward advance given as a positive value, and the quad hangs from the vertical origin. A test should cover a 3-component JPX with no /ColorSpace and check that it comes out as RGB.